When loading a file fails partway because memory runs out, the program leaves things behind. A failed input file keeps the file's text buffer allocated. A failed released file clears the global tables but keeps their memory reserved. Taking a released schedule over states that are already loaded can leave the states, the live schedule or its values half replaced. Reading a schedule into a target with no tables can leave counts set while the tables are missing. Every failed load should be all or nothing: earlier state stays exactly as it was, and anything dropped really gives its memory back.

The load-failure tests already drive each allocation of a load to fail, one at a time, and check what survives. Two of those checks are weaker than the behaviour I want. After a failed input file over a loaded problem, the test only asks that check.input_bytes is empty. After a failed released file where the schedule part fails, it only asks that Machines, Orders, Jobs, MG_M_ex, Exe_O, J_A and M_wload are empty. Something empty can still hold its whole buffer. Under memory pressure, which is exactly the situation these paths cover, keeping that buffer defeats the point of letting the data go.

So I tighten both checks to look at capacity. For the input bytes I compare against the capacity of a default-constructed std::string rather than zero, because small-string storage gives a fresh string a non-zero capacity. For the vectors the capacities must add up to exactly zero. The production side probably needs to swap with fresh containers, or shrink them, instead of calling clear(). I still have to find every place those tables are reset on a failure path.

The bigger gap is states.take_released(sch). It replaces the released and working shops and the live schedule together, and each of those steps allocates. If an allocation partway through throws, the released shop can already be new while the working shop or the live schedule is still old. The fix I want is the usual strong guarantee: build every new piece off to the side, and swap it in only after nothing else can throw. I would rather do that than catch bad_alloc and try to roll back, because a rollback can itself allocate and fail.

The test for this loads a released file, fills a random schedule, and records fingerprints of the released shop, the working shop and the live schedule. Then it fails allocation n for n = 1, 2, … until the call succeeds. After every failure all three fingerprints must match the originals. Once the call succeeds, the live schedule must differ, which proves the loop really reached the end of the operation. I also ask for more than ten failure points so the test cannot pass by never reaching the allocations it is meant to cover. It stops at the first failing n so one bug does not flood the output. Catching std::bad_alloc needs the <new> header.

The second new case is load_sch_text into an SCH that has no tables. If the counts are assigned before the tables are allocated, a failure in between leaves a target that claims orders, jobs and machines but has no arrays behind them. Later code that trusts the counts would then index tables that do not exist. The target should either end with tables, which has_tables() confirms, or stay fully empty. The test checks the empty case by comparing the target's schedule fingerprint with all-zero counts, "0 0 0 0\n". The schedule text comes from exporting a real filled schedule, so the parse is realistic.

Edge cases to keep in mind: the very first allocation failing, where nothing has changed yet, and the last one, where all the new pieces exist but have not been committed. The loops cover both ends. I should also make sure fail_allocation and disarm_allocation_failure leave injection off after each pass, or later assertions would run under injected failures.